The Analysis Details window is placed beside the main window only the first time it opens, and only when a side of the screen has room for its full size. On common screens such as 1366x768 or 1280x1024 no side has that room, so it opens wherever it happens to be and often covers the main window's text. If the main window moves, reopening the details ignores the new position. The details should open next to the main window whenever possible, and otherwise hide as little of it as they can.

Right now placeBesideMainWindow asks BesideOnScreen for a top-left point at the details' outer size. It moves the window only when that point exists, and ShowDetails calls it once, guarded by shownBefore_. A point alone cannot express "fits if a bit smaller", and there is no fallback. I want a pure function, AroundOnScreen, that takes the main frame, the designed outer size, a minimum outer size and the available screen geometry, and returns a whole rectangle. It should try full size beside, below or above the main window first. Failing that, it shrinks into the room on one side, down to the minimum. If nothing fits, it overlaps the main window at the minimum height and picks whichever of the upper or lower part it covers less. When even that is impossible it returns nothing. ShowDetails will then place the window on every opening, or when restoring it from minimized, and leave it alone while it is open.

The rows in a table test pin this down with the main window's designed rect. On a wide screen the details go beside at full size. Full size below or above wins over a shrunk side. The details shrink to 533 wide on 1440x900. On 1366x768 they cover the upper part, and on 1280x1024 the lower part, because that hides fewer rows. Every result must lie inside the screen, and a 1024x500 screen gives nothing.